Several hull generator files each carry their own identical copy of the helper that runs a design build and turns a refusal into a failed outcome with its reason. The copies should be replaced by one shared definition, so that refusal handling stays the same across generators and a fix only has to be made once.

This file defines a local `Guarded` in its anonymous namespace. It takes a `std::function<Design()>`, runs it, sets `Ok` and `design` on success, and on a caught `gen::Refusal` stores `e.what()` as `Reason`. The same body appears word for word in at least three other generator files. The `<functional>` include is there only to support that one signature. I'll rely on the shared `gen::Guarded` that genkit.h provides. It has to keep the same contract: the same outcome fields, and the same choice to catch only `gen::Refusal`.

Here I delete the local definition, add `using gen::Guarded;` next to the other gen using-declarations, and drop `<functional>` if nothing else in the file uses it. Every call site keeps the name `Guarded`, so none of them needs to change. The other copies go the same way in their own files. The existing generator tests should still pass without changes. A refusal case should still report `Ok` false with the refusal's reason.